The benchmark tool cannot measure how much the duplicate hash cache speeds up a second scan. Each run is a fresh process timed from outside with hyperfine, so a rescan inside a running program is never measured. I want one bench operation, given a path and a cache file, that runs a cold first scan and then a rescan that uses the cache. It should report the engine time of each in milliseconds, leaving out process start-up.

Today the bench program's duplicates operation runs one DuplicateScanner::scan against a DuplicateHashCache built from the cache file, and the script times the whole process with hyperfine. That timing includes process start-up. It also says nothing about a rescan in the same process. The program does its rescans inside a process that is already running, so the cached path is the one worth measuring. Running the duplicates operation twice under hyperfine would not model that: the second run would read the cache from disk in a new process and pay start-up again. So for this one operation the bench has to time itself. It removes the cache file first with QFile::remove so the first scan really starts cold. It builds one cache object and runs the same scan twice through a small timing lambda using steady_clock, with a fresh CancellationToken for each scan. It prints both times tab-separated.

The new case in run should follow the existing pattern and require a non-empty argument, like find-rule-large-files. The header comment also needs updating, to say that this operation times itself and to list its usage line. A test should check that the output is two numbers on one line. It should also check that the cache file is removed before the first scan, so a stale cache cannot make the first scan look warm.